QueuedWriter is meant to keep what waits for an absent reader under its byte limit once the reader has stalled. Today that bound leaks. When many lines arrive in one write, the writer thread takes them all off the queue, and they no longer count against the limit. A stalled reader then lets another full limit's worth pile up on top of them. Whatever the thread holds but the descriptor has not yet taken should count as waiting too. The reader-gone test should also be reliable on a loaded machine, where the writer thread can start late.

Right now Write decides whether to drop with queue_.size() + notice + lines.size() > limit_ and ReaderAway(now). That looks only at what sits in queue_. Run swaps the whole queue into its local bytes, sets busy_, and writes outside the lock. From then on those bytes are invisible to the check. If a caller hands over a large batch in one Write before the reader is seen as away, the thread takes the whole batch and blocks on a full pipe. Later writes see an empty queue_ and accept up to limit_ more. The bound never covers the held bytes, so memory held for a dead reader can be well past limit_.

I want a count of the bytes the thread holds that the descriptor has not taken yet, and I want the check to add it. I will add inFlight_ next to busy_. It is set to bytes.size() when Run swaps the queue out. WriteOut lowers it by each n the descriptor takes, under the same lock where it updates written_ and lastTaken_. Run resets it to zero when it clears busy_. Because it goes down as partial writes land, it always matches what still waits. The code also suggests a simpler route: treat busy_ alone as "the held batch counts in full". That would keep charging bytes already delivered and drop more lines than the bound calls for. Another option is to stop swapping the whole queue and take small chunks. That reshapes the thread's loop, and the problem is about accounting, not about how the thread writes. The header comment for the constructor should change too, so the limit covers what waits, queued or being written.

Edge cases: a forced write still skips the check, so last words get through. The notice allowance stays as it is. On the failure path of WriteOut the count has to end up back at zero, probably through the same reset at the top of the loop. I still need to check that the failure branch really goes back there and does not leave a stale inFlight_ that would make every later Write drop.

The test has a timing problem of its own. It sleeps 2 * kStall after the first half, but ReaderAway is measured from lastTaken_, the last time the descriptor took bytes. On a busy machine the writer thread may start late and still be filling the pipe when the sleep begins. Then the stall has not really lasted long enough when the second half comes, and lines that should drop get queued. I will add WaitFull to the test's Pipe. It polls the write end with a zero timeout until POLLOUT is no longer reported, gives up after 30 seconds, and returns whether the pipe filled. The writing task checks it with EXPECT_TRUE before sleeping, so the stall is timed from the reader's last take.

The test should then run twice: once with the first half written line by line, and once with the same text joined into one Write. In both runs the writer must never block. Drain(300ms) must fail, and the forced "last words" line must come last. Just before it must come the notice "dropped: " followed by kWritten / 2. CheckAccounted must find exactly kWritten / 2 lines delivered, and DroppedTotal must equal the rest. Without the in-flight count, the batch run would likely let many second-half lines through and fail those counts.

Each run keeps its own Pipe and writer, and a SCOPED_TRACE names the mode, so a failure shows which one broke. The closing check stays in both runs: once the reader is back, five more lines arrive complete, with no notice.